Several test files each carry their own small helper for writing bytes into a file and reading a file back, and the copies have already drifted. In the safe-file tests an unreadable file reads back as a placeholder string, while the main window tests read it back as empty. Each new test file tends to add yet another copy. I want one shared way for tests to put bytes into a file and read them back, used by the safe-file, bounded-file and main window tests, with every existing test keeping its meaning.

Today the safe-file tests define two helpers in an anonymous namespace. `contents` opens a file read-only and returns everything in it, or the literal "<unreadable>" if the open fails. `put` opens a file for writing with truncation and asserts both that the open succeeds and that the whole byte array is written. The bounded-file tests hold an identical `put`, and the main window tests hold a `bytesOf` that returns an empty array on failure. That is three copies of the same few lines, and the read side already fails in two different ways.

The fix is to keep one writer and one reader in a test support header next to the existing full-disk helper. Every test file then includes it and drops its local copy. In this file every `put` becomes `testing_support::putBytes` and every `contents` becomes `testing_support::bytesOf`. I write the names fully qualified, although `FullDisk` is brought in from the same namespace with a using-declaration. Another option is to leave each file's helpers alone and only stop new ones from appearing, but that keeps the drift the task is about. A gtest fixture base class would also work, but it would force the plain `TEST` cases here to become fixture tests for no real gain.

The part that needs care is the reader's failure value. `contents` gave "<unreadable>" and the main window reader gave an empty array, so the shared one can only match one of them. I check every comparison in this file. The expected values are "new", "the description saved before", "first" and "second", all non-empty. So whether a missing or unopenable file reads back as empty or as a placeholder, these expectations still fail when they should. No test here compares against an empty array, so the choice does not change any result. The only thing lost is the clearer "<unreadable>" text in a failure message, which I accept. I still need to check how the main window tests use their reader, since an empty result may matter there.

The writer keeps its assertions. Inside a void helper, `ASSERT_*` only returns from the helper, not from the test. That was already true of the local `put`, so a failed setup write still records a fatal failure and the test goes on. The shared version should keep asserting both the open and the full write count, so setup failures stay visible in the test that caused them.

After the rename, one `EXPECT_EQ` in the folder-replacement test, the one whose comment says the old copy is "left for removal", runs past the line limit with the longer qualified name. I wrap it and keep the comment on the expected value. Beyond this file, the bounded-file tests lose their `put` and call the shared writer, including the call that writes an empty array. The main window tests pull the shared reader in with a using-declaration so their bodies stay as they are. The new support header and the wiring for the test targets that include it still need a look, so that each target can find it.

No new test is needed, because this is a refactor of the test code itself. What shows it is right is that every existing case here still passes and still means what it meant. That covers a file being replaced whole while keeping mode 0640, the old file surviving a full disk with no leftover temporary file, a write through a symbolic link landing in the real file, and folder replacement exchanging the old and new contents.